A ".cam" file can claim a huge key count. Today the camera path parser only checks that the count fits the data, so one file can make the load allocate far more memory than it should. Camera path loading should be bounded by the same per-load memory budget as the other stage resources. It should refuse a path whose keys would exceed that budget, and callers that pass no budget should still get a default limit.

Today ParseCameraPath clears the keys, reads a count with r.Count(&n, 28) (28 bytes per key in the file), then resizes the vector to n. The only bound is the data size. The model, model-animation and stage-script parsers are gaining a LoadBudget parameter, and the camera path should follow them so a stage load is limited in one consistent way. I am adding an optional LoadBudget* that defaults to nullptr. When it is null, the parser uses a local budget of its own, which the header describes as kMaxResourceBytes. This keeps existing callers compiling and still bounded.

The charge is ChargeBlock(b, n, sizeof(CamKey)). It runs before resize, so a refused count allocates nothing, and the keys stay empty because they were cleared first. The header comment should name the budget as a second reason for returning false. The header also needs to include LoadBudget.h. CamRsc's Parse probably should make a per-load budget the way ScriptStgRsc does; that still needs a look. Tests should cover three cases: a count within the data but past a small budget returns false with the keys empty, a normal file still parses, and a null budget falls back to the default limit.